Every time the operation form refreshes its display, it rewrites the three description and calculation text fields and re-selects every drop-down list, even when nothing has changed. This probably resets the cursor and selection in a field the user is editing, and it searches each list for no reason. A refresh should leave fields and lists that already show the right value alone, and still update the ones that differ.

Today `display()` pushes every value from the deed and `v` into the widgets. For `edtGXVOperadescrip_`, `edtGXVOperadescrip2_` and `edtGXVOperacalculo_` it calls `setText` with the upper-cased text unconditionally, which probably moves the cursor and drops the selection while the user is typing. For the combo boxes, `setList` and `setListText` always raise `settingLists_`, run `findData` and call `setCurrentIndex`, even when the current entry already holds the wanted data. I plan to give the edit widget a text setter that only writes when the text really differs, and to use it in `display()`. I could compare in each caller instead, but that repeats the same check three times and leaves other callers exposed. Both combo helpers will return early when the current entry already carries the value. That is valid because each value appears once in these lists, so `findData` would land on the same index anyway.

For edge cases: when `currentIndex()` is -1 the early return must not fire, so an empty selection still goes through `findData`. A value missing from the list still reaches `setCurrentIndex(findData(...))` as it does now. The int and string comparisons must match how the data was stored, which needs a check against how the lists are filled. Tests should confirm that repeated `display()` calls keep the edit cursor and the combo selection, that changed values still update, and that an unselected list still gets set.